The status bar's height is a fixed twips value chosen by the caller. At other font sizes or display scales, the panel text can be clipped, or the bar wastes space. The editor boxes also reserve a fixed amount of room for it. The status bar should be as tall as its font needs and follow later font changes, with the layout above it adjusting to match. The window also cannot be moved to a given position or asked for the usable screen area. Both are needed so the editor can place its starting window sensibly on whatever screen it opens on.

Today addStatusBar takes a height, QtWindow keeps it in statusBarHeight_, and dock() converts it with toPx each time it lays out the bar. QStatusBar already knows the height its panels need in the current font, through sizeHint(). I will drop the parameter and have dock() use that hint. The height can change after creation, for example when the font changes. ClientArea has no layout of its own, so the only notice it gets of a child's new hint is a LayoutRequest event. I will override event() to pass that on through a callback. The window then re-docks and raises onResize, but only when the bar's actual height differs from its hint. That check also keeps dock()'s own setGeometry from looping. The wrapper must be kept before dock() runs, so I will reorder addStatusBar. The Window interface comment should say that onResize fires when the bar's height changes.

While I am in this class I will add moveTo and workArea. moveTo also updates pendingOuter_, so a geometry that has not yet been applied keeps the new corner. workArea uses the screen under the frame's centre and falls back to the primary screen, returning an empty Rect if there is none. ModelWindow needs matching overrides. Callers such as EditorWindow must read statusBar->height() instead of a constant. Tests should check that the boxes end a fixed gap above the status bar whatever its height, and that moveTo keeps the size.